GDI handles such as the skin image bitmap, memory DCs, clip regions and objects selected into DCs are freed through hand-written cleanup code that is scattered around the codebase. This code is easy to get wrong. Each of these resources should be owned by something that releases it automatically. Then a missed delete or a missed reselect cannot leak or corrupt GDI state.

Right now ImageRecord holds a raw HBITMAP. To stay movable it declares its own destructor plus a move constructor and move assignment, each copying every field by hand, and it deletes copying. LoadSkinImage also deletes the DIB section manually on its failure path. The shared GdiObject header already has UniqueHandle with GdiObjectTraits, so I'll add a UniqueBitmap alias there and make the field a UniqueBitmap. ImageRecord then becomes a plain aggregate: the compiler supplies the moves and suppresses copying. The special members and their definitions can go. LoadSkinImage moves the bitmap in, and its failure path simply returns.

This header now has to include the GDI wrapper header. The same pass also covers OnPaint's local MemoryDc, the font measuring and MakeFont's select/restore, and the saved clip region. For images, a test should check that a moved-from record holds no bitmap. It should also check that a failed CreateDIBSection returns nullptr and leaks nothing.